Sorting a ray set rounds each ray's position to the nearest integer twice per ray, and over millions of rays that rounding is a noticeable cost. It should be faster while giving exactly the same results: halves rounded away from zero, saturation at the int limits, and 0 for NaN.

Today gxnint is defined out of line in this file. It returns 0 for NaN, calls std::round, and clamps the result to the int range. Every call from the sort loops therefore crosses a translation unit and makes a libm call. I plan to delete the definition here and put an inline version in the header. That version truncates to long long and then steps one unit away from zero when the fractional part v − t is at least a half in size. That subtraction is exact, so the rule is the same as round's. I keep the approach local rather than trusting the compiler to inline std::round.

The header then needs <limits>. Values at or beyond ±4e18, which include the infinities, saturate before the cast, so the cast to long long stays in range. Tests should pin down ±2.5 and ±0.5 going away from zero, 0.49999999999999994 giving 0, values just past INT_MAX and INT_MIN saturating, NaN giving 0, and both infinities.